DumpExpand copies every incoming block into a dry stereo buffer before filtering. Nothing reads that copy, because the filters work in place. The copy costs memory and a per-block copy. I want it gone, while still rejecting blocks longer than the declared maximum size and leaving them untouched.

Today Process copies the first n frames of both channels into dry before filtering. Its bounds check uses dry.size, so a block longer than the dry buffer returns untouched. EnsureBlockSize grows dry, and the constructor calls EnsureBlockSize(kInitialBlock). The only thing the buffer really does is record the longest accepted block. Since the filters run in place on the block, I can replace dry with a plain int, blockFrames, that starts at kInitialBlock. EnsureBlockSize raises it with std::max and never lowers it, which matches how growing a buffer behaved. That makes the constructor call redundant, so I drop it.

The guard stays the same: n > blockFrames, n <= 0, or a faded-out unit leaves the block alone. The header comments for Reset and Process need rewording, and the public member comment should explain that no copy is needed. In the tests, the check that read dry.size now reads blockFrames, expecting 1024. The check that compared dry's contents with the original block has no buffer left to inspect, so it goes. Its remaining check is that a 1500-frame block after EnsureBlockSize(1500) still gets processed. Any other code that touches dry probably needs a look too.